Several command files each define their own near-identical scoped helper for showing and hiding the "waiting for AutoCAD" panel. These copies have already drifted apart, and keeping them consistent is tedious. One shared implementation is wanted, and every command should behave as it does today.

In this file there is a local PainelEscopo class in the anonymous namespace. It calls mostra(texto, QString()) when constructed and esconde() when destroyed, so the panel goes away however the text-placement command in DesenhaTextoDivisa ends. Other command files carry their own copies. Those pass kAguardandoSelecaoCad as the second line, and two of them also offer an early esconde() guarded by a visibility flag. I'm moving one class into the shared header beside PainelAguardandoCad. It takes a second-line parameter that defaults to kAguardandoSelecaoCad, and it keeps the guarded esconde() so nothing hides twice. That constant has to move above the class in the header.

This caller is the odd one out because its second line is empty. So I pass QString() explicitly here rather than take the default. If I left it implicit, this command would quietly start showing the selection prompt. The local class gets deleted, and the comment above it is probably left behind as a stray. A test should check that this command's panel still shows an empty second line and that the panel is hidden after an exception.